Two problems with the meta controls. First, double-clicking a MetaRange in edit mode should ask which parameter slot to bind, the way the typed-slot path already does. It should not ask for a new control name, and the control's name must stay as it is. Second, an XY pad whose axis sits on a curved parameter jumps when the host echoes back the value the pad just sent. The puck should stay where the user put it, and a later, different value from the host should still move it.

On the MetaRange, typing a slot number already binds the three parameters correctly. The edit-mode double click, though, probably goes through the generic handler that offers a rename. I want the double click to open the same slot prompt. A test should add a MetaRange, double-click inside it, answer "23", and check two things: the name is unchanged, and parameter 2 resolves to PCore's MT23.

On the XY pad, a press a fifth of the way across puts ranges[0].value at about 20. The curve then bends the value sent to the host below 15. When that value returns through setParameterFromView, the pad probably stores it as its position without undoing the curve, so the puck snaps to the bent number. I could ignore incoming values that match the last one sent. That guard fails for real automation that happens to match, and it leaves the pad wrong for every other value. So I would map host values back through the inverse of the curve, which makes the echo land within rounding of where the press put it. I might also keep the exact echo check as a guard against the small drift of a round trip.

For edge cases, the endpoints have to come back exactly: a host value of 100 must give 100, not 99.99. The plain Y axis must pass through unchanged. The test should press, record the placed value, check that the sent value is below 15, echo it back and see the position hold within 0.05, then send 100 and expect exactly 100.